Table windows have no undo or redo for edits made to the table. There is also no quick way to step through the cells that a check message names. Users want "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y) in the Таблица menu. They also want F8 and Shift+F8 to jump to the next or previous remarked cell, across all open tables. Picking a protocol message should bring up its table, make its first cell current and scroll its cells into view. Today users have to find these cells by hand.

OnRow today takes a row command, a RowView, a busy flag and replacesCells. That last flag marks reloads, which leave no current cell. Nothing records what a command changed, so I give OnRow an UndoRecord argument that defaults to Step. Copying into the buffer passes None. The two reloads, LoardClearTable and LoardLastEdition, pass Forget, because they replace more than the rows and any earlier step could not be undone safely. Commands that do not go through OnRow need their own capture. For FillZeros and row-height fitting I probably take a CaptureRows snapshot before the change and record it after. FillZeros also needs EditorExit first, so an edit still open gets committed. I add UndoEdit, RedoEdit, NextRemark and PrevRemark to TableCommand.

For remarks I declare GoToRemark(bool forward) and ShowRemark(TTable*, int message) on TMainForm. GoToRemark collects each window's remarked cells and passes them to a pure checks::NextRemark. It starts from the active cell, but only when the current section is Data. The walk does not wrap: at the end it shows an information message and puts focus back on the data. ShowRemark puts the table in front and, when the table's status is kErrors, selects the message in the protocol. Tests should fix NextRemark's order: within the active table first, then the first (or last) remarked cell of the next (or previous) table that has any, nothing past the ends, and sensible behaviour with no current cell.